A test file for the volume and drive-type classification code is not laid out the way the project's automatic formatter wants. The trailing comments in the drive-type table are lined up by hand at columns the formatter does not produce. The long string concatenations that build the fake mountinfo and fstab files are also wrapped by hand. So running the formatter rewrites this file, which adds noise to unrelated changes and probably fails any format check. The file should match formatter output exactly, and what the tests check must not change.

The test ClassifiesDriveTypesAndRoots builds a table of TypeCase entries: a path, the expected drive type, and the expected root. Many entries end with a comment explaining the scenario, such as the escaped blank in the USB stick mount, the btrfs anonymous major, or the optical drive without a disc. These comments are spaced by hand. The /media/usb stick line is longer than its neighbours, so its comment sits further right and the comments around it do not line up with it. Some isolated comments, like the sshfs and bind-mount ones, are padded out to a shared column even though lines without comments separate them from the others. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines, and it aligns each run to its own longest line.

The formatter's layout therefore follows from the table itself. The first four entries form one run and align to the /media/usb stick line. The /home/u/remote and /mnt/bind entries each stand alone between uncommented lines, so each gets the default two spaces before its comment. The five entries from /media/sd through /media/cdrom1 form a second run and align to the /media/usbdisk line, which is the longest of them. I don't want to invent my own column or pad things to look nicer by hand. The whole point is that rerunning the formatter leaves the file untouched, so I'll take its output as it is.

The second spot is in AMissingFolderOnAnInsertedDiscIsNoMissingDisc. There, the write lambda is called with a QByteArray expression built from adjacent string literals joined with the path bytes b through operator+. The current layout puts the first literal on the same line as the call and continues the next literal under it. The formatter instead moves the argument to its own line when it doesn't fit, and it breaks at some of the + operators with extra indentation for the operands. The fstab call keeps its first operand on the call line and breaks around b. That looks uneven, but it is what the tool produces, and hand-tuning it would only be undone later.

The main risk in touching string expressions is changing their value. Adjacent literals are joined by the compiler whatever the whitespace between them, so a literal ending in a newline followed by a new literal on the next line still yields the same bytes. The + operands stay in the same order, with b between the same pieces. The mount point paths cd and leer, the mountinfo fields, and the fstab options like user,noauto all keep their exact text. I'll check that no literal is split or merged by mistake and that no space inside a literal moves, since paths like "/media/usb stick/" depend on the exact blank.

Nothing else in the file needs to change for this. The table values, expected types and roots, and the roots.mountInfo, roots.fstab and pathsMustExist setup after the write calls all stay as they are. Other files may be reformatted in the same pass, but each one only needs the same check: whitespace and line breaks change, tokens do not.

No new test is needed, because behaviour does not change. The existing FakeVolumes tests should pass exactly as before. They are what confirms that the rebuilt mountinfo and fstab contents are byte-for-byte the same. Running the formatter on the file again afterwards should produce no changes, and that is the property this work is meant to establish.